A selection action loops over a selection set and copies each member's shared pointer. Across many thousands of members, that adds an atomic owner-count increment and decrement per member, and each of those waits on the previous step's writes. The loop should be able to use each member in place, without the copy. The member a step is handed must stay valid for the whole step, even if the step adds to the set, removes from it, clears it, deletes it, or adds entities to the drawing.

Today Item(i) returns an EntityPtr by value. The set holds members either in members_ or, when filled by an area, through areaOwner_ and areaOrders_ into the drawing's own list, and that list moves when entities are added. Handing out a reference is therefore not enough, because an append that reallocates members_, or a RemoveItems, cancel or forgetMembers that erases or clears it, would leave the loop's reference dangling. I will add a scoped walk on the SelectionSet interface with protected walkStarted, walkEnded and walkedItem hooks. In MemorySelectionSet, walkStarted unpacks so members live in members_ rather than in the drawing, and counts walks_. While any walk runs, every mutation first parks the current storage in walked_ via keepWalked. Appends do this only when capacity is full, erasures keep a copy, and a clear keeps nothing. walkEnded frees walked_ when the last walk ends.

I'll move Item's checks into checkedItem so the walk fails with the same errors. walkedItem unpacks again, since a step may have refilled the set by area. A fresh on-screen pick pushes straight into members_, which is fine because the set was empty. Tests should add many entities per step, delete the set mid-walk, and check that the next item fails with the earlier references still whole under the sanitizer.